The stock total on the inventory tab is a floating-point sum of every article's stock, so it can show drift instead of an exact figure to the thousandth. It should be exact and shown in the same short French form, for example "2,5" or "-0,125".

Today the header only has nombreCourt(double), which prints a double in its shortest decimal form with a comma. Now that sommeDuStock returns an exact Quantite in thousandths, the inventory tab needs a way to print that value without going back through a double. Converting to double would bring back the very imprecision the exact sum removes. So I am declaring an overload nombreCourt(Quantite) beside the double one, which means including common/quantite.h here.

The implementation works from milliemes(). It takes the absolute value as an unsigned 64-bit number, so the most negative value does not overflow. It prints the whole part, then the remainder padded to three digits with trailing zeros removed, and adds the minus sign at the end. Tests should check 2.5 → "2,5", 3 → "3", -0.125 → "-0,125", a value below one with a leading zero such as 0.05 → "0,05", and zero → "0" with no sign. Callers of ajouterAuCompteur and the inventory tab still need a look.